Statements in this benchmark, and across the project, are wrapped at a narrow line width, so short calls such as the per-call result assignment and the printf summaries are split over two or three lines. That makes them harder to read and scan. The wanted outcome is that the code uses the wider line width the project is moving to. Nothing should change in behaviour: the benchmarks, their names, the printed text and the checks all stay exactly as they are.

Right now the file breaks several statements that would fit on one line at a wider width. The assignment into bench::perCallMs(), keyed on "removal" or "highlight" plus " whole" or " tiles", puts its right-hand side on a second line. The "chart: %zu connectors..." printf opens its parenthesis on one line and puts all its arguments on the next. The two "per call" printfs wrap their trailing arguments. This is probably just what the formatter produced at its older, narrower limit, not a choice anyone made for these lines. The other source and benchmark files have the same wrapping and need the same treatment.

I want to raise the column limit once and run the formatter over the whole project, not re-join lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. One formatting pass keeps every file consistent. One edge case: the printf with "per call: initLableForDrawing %.3f ms, redrawAllLines %.3f ms, ratio %.1f\n" and its three arguments is still too long even at the new width. So the formatter moves its whole argument list onto a line after the open parenthesis instead of joining it. I accept that form rather than fighting the tool.

Because only whitespace and line breaks move, the thing to pin down is that nothing else does. The build should produce the same program, and the benchmark names, the keys into perCallMs and the printed format strings must stay character for character the same. A formatter check run after the pass should report no further changes, which confirms the new layout is stable.